A remote device's sending progress only reaches a page that overrides the device-run hook, so a plain view shows nothing while an image or clone is sent. Every view should show the status line's percentage, or a clone's growing "Cloning...", and the row's bar.

Right now FirmwarePageView::DeviceRun is an empty virtual. A view that does not override it gets none of a remote run's events. It shows no status text and no bar value while a device is being sent to or cloned. TransferView is moving from TransferredBytes to a typed Progress event whose default hands a text-only view the percentage text and the bar's value. The remote side should behave the same way. Otherwise a plain view would have to pull progress out of the event again by itself; the new rule only says progress is never read out of a text.

I'll make DeviceRun's default call a protected ShowSending(row, event). It turns a sending event into what a plain view takes: the status line "37.50% Completed!" for an image, a growing "Cloning..." for a clone's seconds, and the value on the row's bar. Other kinds (waiting, preparing, done, failed, cancelled) show nothing. FirmwarePage overrides DeviceRun for its row status and version, so it must call ShowSending itself first. A test should check both sides. The status text and bar value need to match for image and clone events. Non-sending events must leave the view untouched.